The finished sheet's headline reads wrong in two cases. When a clean-up is stopped because a settings change the user made was not saved, the headline still says something generic, not that the unsaved settings change is the reason. And when the space gained is too small to change the shown free-space figure, the headline says the volume is "up from" the very same number, as if nothing was gained. Both headlines should say what actually happened.

Right now `outcome` has one special case for an empty receipt: when `historyRefused` is set, it explains that Plenwick removes nothing it cannot record. A clean-up halted by an unsaved settings change has no matching branch, so it falls through to whatever the empty receipt would otherwise say. I'll add a `settingsNotSaved` parameter, defaulting to false in the header so existing callers don't change. When it is set and there are no entries, `outcome` returns "No items were removed: a change to your settings was not saved." This goes first, ahead of the history check. The warning line names the change, so the headline doesn't need to. Whoever builds the done sheet still has to pass the flag, probably from AppState's clean-stopped-for-settings state.

For the "up from" sentence, the comparison of gained against freed is fine. The problem is formatting: a 30 MB gain on roughly 101 GB rounds to the same `ByteFormat::short_` string. I'll format `freeBefore` and compare it with the formatted `free`. If they match, the code falls through to the plain "now shows X free" sentence. This is better than a byte threshold because it tracks exactly what the user reads. Tests should cover a 30 MB gain that leaves the figure unchanged, a 60 MB gain that just changes it, and the new settings headline.